The map_wait tool reports how long a program takes to map its first window, its memory use, and the shares of that time the main thread spent off the CPU and blocked. It does not report how much processor time the main thread actually used. On a busy machine the wall time stretches, so comparing start-up cost across runs is unreliable. The output should also include the main thread's CPU time.

The program already computes run_ms, the main thread's time on a CPU, and uses it with ready_ms and mapped to derive offcpu and blocked. Those two are ratios of the wall time mapped, and the printf line drops run_ms itself. Processor time is the figure a loaded machine distorts least, so it is the most direct measure of start-up cost. Scripts comparing runs currently have to reconstruct it from map_ms and offcpu, which loses precision at three decimals. Printing run_ms directly fixes that at no cost, since it is already known.

I append it as run_ms at the end of the existing line so anything that parses the current key=value pairs keeps working. I print it with two decimals, finer than map_ms's one, because CPU time can be small. It follows the same rule as the shares: when the timing wasn't obtained or mapped isn't positive (shares is false), I print -1 so a missing value cannot pass for a real zero. The header comment documenting the output format needs the new field and a sentence on why it matters. The return value stays as it is. A test should check that run_ms appears, that it is -1 exactly when offcpu is -1, and that it is consistent with (1 - offcpu) × map_ms.